The global-shortcut test waits a fixed 30 seconds for each xdotool press to reach the handler. On a slow or heavily loaded machine that wait can run out and the test fails spuriously. The wait should stretch with the suite-wide wait factor, as the other waits in the test support do.

Today EachPressRunsTheHandlerOnce sends each key sequence with xdotool and then calls pump_for with a hard-coded std::chrono::seconds(30). It waits until the last handled entry is "KeyB". Other waiting helpers in the suite are being moved onto the shared scaling: pump_until, SilentPeer::wait_for_connections, HttpReceiver::wait_for, run_until, and the loop-ending g_timeout_add_seconds guards. This one would stay fixed and still fail on a loaded machine.

I'll include support/wait_factor.hpp and wrap the duration in vl::test::bound, the same call the other helpers use. I won't hand-multiply by wait_factor() here, because pump_for takes a chrono duration and bound keeps the units intact. I'm leaving pump_for itself unchanged. Its name suggests it pumps for a fixed span, and scaling inside it could stretch callers that really do want a fixed wait. The test's expectations stay the same: each press still has to run the handler exactly once. Only the time allowed before giving up grows.